The plugin reads the clock through a helper in the simulator that does not exist on a live server, and the simulator cannot say when the game mode has been made. The plugin should call time() as on a live server while the simulator's clock shift and freeze still apply. The simulator should also be able to make the game mode appear later, so that starting before it exists can be exercised.

Today the host state keeps the world, a clock offset and a frozenAt value, where 0 means the real clock runs. ArkApi::Tools::GetTime adds the offset to either the frozen time or the real time, and the plugin's cooldown code calls it. Nothing holds a game mode, so the plugin cannot ask for one. I move the clock arithmetic into a HostRuntime function, WallClock, that the simulator can call directly. Wrapped time() and, on mingw, _time64 land in that function through the linker's --wrap. The host reads the real clock through std::chrono, which keeps the wrapped time() out of the host's own path. Plugin code then calls std::time and GetTime goes away.

For the game mode I add an atomic pointer with a setter. GetShooterGameMode answers null until the simulator sets it. CrashSafety::Start can then defer recovery to a timer. Tests should cover two things. First, a shift or freeze must show through the plugin's time(), including a null out pointer. Second, the vault commands must stay blocked until the game mode is set, and recovery must run once it is.